MIDI input still reaches an exercise while a message box or dialog is open. Someone answering a box can press the sustain pedal or a remote-control note, and the exercise behind the box reacts: a control button is pressed, or a played note goes into the answer. That input should simply be ignored. It should not take effect now, and it should not be held until the box closes, because the player never meant it for the exercise. One exception: the item editor is itself a dialog, so it must keep receiving its notes while open.

Today `DecideMidiIn` chooses where a message goes from a `MidiInRoutingState`. For an exercise target it hands off to `ExerciseAction`. That function drops the message only when the exercise window does not exist. After that check it reads the status byte and decides among the pedal, the remote notes and passing the message to the window. Nothing in the state says whether a modal box is up, so a pedal press behind a prompt turns into a control-button press just as it would with no box open.

The fix in the decision itself is small. `ExerciseAction` drops the message when `state.ModalOpen` is set. The message is dropped, not deferred. Replaying a pedal press after the box closes would answer a question the player never saw. I put the check in `ExerciseAction` and not at the top of `DecideMidiIn` because the item editor branch is separate there. The editor runs as a dialog, so a global check would cut off its own notes. The settings dialog branch is also outside `ExerciseAction`, so it is not affected. Whether that is right for it probably deserves a look.

The flag has to come from somewhere real. The program wraps its prompts, its waits and its dialog runner in a `ModalGuard` scope, so the guard is raised whenever any of them is showing. To read the guard in one place, I am adding a `MidiInRouter`. It holds the settings, the main window state, the guard and an `IMidiInTargets` interface. `StateFor` builds the routing state, and `Route` carries out the chosen action on the targets. This way the whole path can be tested without widgets.

`StateFor` asks about focus and button 4 only when the window exists. `KindFromNumber` gives no kind for non-exercise targets. `Route` dereferences the kind only for press, release and pass-to-window actions, and only `ExerciseAction` produces those, so the kind is always present then. The control-note bitset is cached by `RebuildControlNotes` rather than rebuilt for every message. Whoever changes `RemoteNotes` must call it again, and I still need to check that every such place does. The includes in the program file move to match the new locations of the window set, tutor and control headers.

The tests should cover these points:
- While a box is open, the pedal, a remote note, a remote note's release and an ordinary note all give Drop.
- The item editor still gets its note with `ModalOpen` set.
- A recording fake of `IMidiInTargets` checks that `Route` makes the right calls in the right order, including delete-last-note after a press.
- An end-to-end test opens a real prompt over the chord window and checks that the pressed index and the model stay unchanged.